Exporting a clip copies each chunk's data out of the source recording. Today the first chunk in the exported file lands at an arbitrary position within its 4 KiB page, unrelated to where it sat in the source. The kernel then cannot copy whole pages, and large exports are slower than they need to be. The movie data in the export should start at the same position within a page that it has in the source. The recorder's record name must still be written where the clip tools look for the date and time of day.

Right now `RecordNameChunk` writes a JUNK chunk between the header list and the movie list only when the input has a record name. That chunk holds "REC\" and the name, zero-padded to `kRecordNameBytes`. Otherwise it writes nothing. The movie list therefore starts wherever the RIFF header, the header list and that optional chunk happen to end. Every chunk copied after it keeps the same shift relative to page boundaries, and that shift almost never matches the source. Since the copier moves chunk data in large runs, a mismatched page phase forces partial-page work on every run.

The JUNK chunk is already the natural place to absorb slack, because readers skip it. I'll turn it into `LeadingJunk`. It writes the record-name payload when there is one, then appends zeros so that the first chunk's header lands at the same offset modulo `kPageBytes` as in its source. The target is the front chunk's `offset` minus `kChunkHeaderBytes`. The other side is everything written before that header: the RIFF list header, the header list, the JUNK chunk header and its payload so far, and the movi list header. Padding is `(source - written) % kPageBytes`. I don't need a branch for `source < written`: the subtraction is unsigned, and 2^64 is a multiple of 4096, so the wrapped difference still leaves the right remainder. Both quantities are even because chunks start on even offsets, so the zeros never make the JUNK payload odd and no pad byte changes the arithmetic.

This needs the size of the header list before the junk is built. In `PlanLayout` I'll build `head = HeaderList(...)` first and then the junk from `head.size()`. The existing comment already states that the header's size does not depend on the offsets it holds, so moving the order is sound. I should still look at how the placement loop after it counts the junk's size, so the offsets written into the header and indexes include the padding.

Edge cases: with no chunks, or a front chunk whose offset is below the chunk header size, I skip the padding. If neither a name nor padding results, I return an empty `Bytes` and write no JUNK chunk at all. When only padding is present, a JUNK chunk with no "REC\" tag appears, and the clip tools probably treat that as no name; that deserves a quick check. Only the first chunk is aligned. Later chunks keep their source spacing only where the export copies contiguous runs, and that is where the gain lies.

A small related cost: `OldStyleIndex` grows its vector by 16 bytes per record, which reallocates repeatedly on long clips. I'll add a `Reserve` to `Bytes` and reserve the chunk header plus `kIndexRecordBytes` times the part's chunk count up front.

Tests should pin down three things. First, for sources whose first chunk sits at various page phases, the exported first chunk's header offset modulo 4096 equals the source's. Second, a named clip still yields its record name to the clip tools. Third, an export with neither a name nor needed padding contains no JUNK chunk. The resulting files should also parse with the existing readers, with index offsets pointing at the right chunks.